With View > Messages on, a user who edits a value in the Analysis dialog and then chooses Start Only gets the same out-of-range value named twice. One box comes from the re-check that follows the change and lists what Start would refuse. The other is Start's own refusal. The duplicate is noise and confuses people about what went wrong. When a Start follows the change, the refused value should be named once, by Start. Save Only should still show the check's list, since nothing else names the value then.

In OnAnalysisStart, once the dialog closes with a change, the frame copies the design back, marks it changed, sets the host's modified flag and calls doc.CheckAllSections(). When the design's show-messages flag is set, CheckAllSections reports each section and then calls ReportRunRefusals, which puts what Start would refuse into one box in Start's own words. The chosen command (Start Only, Start and Save, Save Only) is read only after this. If the command includes Start, the start path runs its own refusal and names the same value again, so the user sees it twice.

The simplest fix is to read the chosen command before the check and tell CheckAllSections whether to list run refusals. I'll add a parameter that defaults to true, so SetModifiedAndCheck and the other callers keep their behaviour. The frame then passes !start. The per-section reports still run either way, and only the final summary is skipped when a Start follows. I don't want to suppress Start's refusal instead, because that box has to appear when nothing changed and no check ran. Dropping ReportRunRefusals altogether would lose the message for Save Only.

The test builds the first configuration, pushes the line filter's DC magnitude to 20000, turns messages on and runs one check first. It then clears the sink and scripts the Analysis dialog so the time field is typed, which marks a change, and either Start Only or Save Only is clicked. It counts the boxes that name "the DC magnitude of the line filter (20000 volts" and the boxes that start with the lead text of string 58350 before %1. The value should be named exactly once in both cases. The list should appear once for Save Only and never for Start. In neither case should an analysis be running. The modified flag is reset between iterations.